The per-instrument state behind the exported Vasq calls (the API lock, the sampling thread handle and its callback, the test workers, the current pressure unit) is reached through a header in the device area and an accessor whose name calls it "the device". The code that uses it is API-layer code, and its own messages already speak of "the instrument", so the name and location mislead anyone trying to work out which layer owns this state. I want that state to be owned by, and named for, the API layer, with no change to how any exported call behaves.

Today every exported entry point in this file follows the same pattern: build an ApiCall, bail out if it is refused, then take CAutoCriticalSection on CurrentDevice().m_APICriticalSection before touching the hardware. The same accessor also supplies m_hSamplingThread in SamplingRuns, m_SamplingCallback when VasqSetPressureUnit restarts sampling after a unit switch, and m_nPressureUnit inside the lambda passed to Locked by VasqOnlyUseLowerSensor. All of it comes in through the include of device/Device.h.

The need is about ownership rather than behaviour. What that object holds, a serialising lock for API calls, thread handles, registered callbacks, worker bookkeeping such as Workers().sampling, Workers().tests and ownTestMayRun, is the state of the library's API session with one instrument, not anything the wire protocol layer needs. Keeping it under device/ with a "device" name invites protocol code to depend on it and makes the API files look like they reach down into a lower layer for their own bookkeeping. The runner code already logs "the instrument did not take the start", so calling the holder the instrument matches the vocabulary the code uses.

I will move the declaration to an api/Instrument.h header and rename the accessor to CurrentInstrument, then switch every user over. I considered leaving device/Device.h in place as a forwarding header, or keeping CurrentDevice as an inline alias, so that the edit stays small. I'm not doing that: two names for one object is exactly the confusion I want gone, and a leftover shim tends to keep new callers arriving on the old name. The member names themselves (m_APICriticalSection, m_hSamplingThread, m_nPressureUnit and so on) stay as they are; renaming them would bloat the change without clarifying ownership.

The edit has to reach every translation unit that uses the accessor, not just this one. The sampling code uses it in FetchSampleBlock, Deliver, SamplingThread and StartSampling; the test runner uses it for the stop event, the BP thread handle and callback, and ownTestMayRun; the envelope calls read m_nPressureUnit and take the lock in VasqSetEnvelopeRawData. There are probably more users elsewhere, and the definition of the accessor itself needs to move with the header, so I will search the whole tree for both the old include and the old name rather than trusting my list.

Edge cases are mostly about not changing semantics by accident. The lock scopes must stay exactly where they are: VasqSetPressureUnit deliberately reads GetDeviceStatus under a short inner scope and then calls VasqStopSampling and StartSampling outside it, and SetUnitLocked takes its own lock. The lambda in VasqOnlyUseLowerSensor evaluates the pressure unit when it runs under the lock inside Locked, and it must keep doing so. Since this is a pure rename of the accessor with the same object returned, the single shared instance and its initialisation order should be unaffected, though I still need to check wherever the object is defined and constructed.

For testing, the main guarantee is that the project builds with no remaining reference to device/Device.h or CurrentDevice, which a simple search in the build can pin down. Beyond that, the existing API tests covering unit switching while sampling runs, sampling start and stop, and BP test start should pass without modification; any need to edit them would mean the rename changed behaviour.